Saving a guaranteed wheel assumes that one program folder holds both the shipped wheel definition files and the user's wheel entry files. They should be able to live apart: the definitions with the program and the saved wheel with the user's data. Without that, a saved wheel may land in the wrong place, or the save may fail when the program folder cannot be written.

Today saveWheel receives one apppath string. definitionPath joins it with "wheels/" plus the definition file name, and the entry file for the RecordFile is also joined onto apppath. So the definition lookup and the saved wheel are tied to the same folder. The code elsewhere is moving to a DataPaths object that knows both the program folder and the data folder (the ledger and settings code are moving to it too), so the clean fix is to carry DataPaths in SaveWheelInput. definitionPath then asks it for the wheel definition, and the entry file comes from its wheel entries path. I would rather do that than add a second raw folder string, because the rules for composing each path then stay in one place.

The order of checks does not change. A missing definition still returns notFound before anything is asked, and a missing entry file is still not created here. The header's comment on definitionPath needs rewording. The wheel6 caller has to fill input.paths, and the test fixture builds DataPaths with the same folder for both roles. A test should check that with two different folders the definition is read from the program folder's wheels directory and the entry file is written to the data folder.